Importing a .reg file that contains deletion entries, either a "[-KEY]" section or a "NAME"=- value, does not do what the file asks: the deletion is not carried out. The import should refuse such a file outright. It should name the offending line, point the user to reg delete, change nothing, and exit with the usage-error status.

Today Import reads the whole file into text and hands it to the registry-file parser, and that parser has no notion of deletions. I think the likely result is that a "NAME"=- line either gets treated as malformed or is quietly left unapplied. A user who exported, edited and re-imported would believe keys or values were removed when they were not. I would rather reject these files up front than teach the parser to delete, because reg delete already exists for that and the refusal can point there. So before any parsing I scan the text line by line, trimming trailing carriage returns and spaces. A line starting with "[-", or longer than two characters and ending in "=-", counts as a deletion. I report the first such line's number and return kExitUsage, so nothing is written.

The length check keeps a bare "=-" from matching. The scan may also flag a comment line that ends in =-, and I accept that for now. The test should build a file whose fourth line is "Old"=-. It should expect exit 2 and the message naming line 4 as the one that deletes a key or value. It runs alongside the existing check that a refused file leaves the registry files unchanged.